Today, if a PNG has a side chunk with a bad CRC or an iCCP chunk that holds no usable profile, the optimiser hands it back unchanged. That file misses out on the size gain, or the recompressed output carries damage the reference decoder would drop anyway. Such chunks should be dropped as the reference library drops them, so the file still gets optimised. A file whose critical chunk is damaged should still be refused.

Right now recompressIdatImpl only checks the signature, walks the chunks and copies the non-IDAT ones byte for byte. It writes a new IEND if the last one was cut off. It never checks CRCs or looks inside iCCP. optimizePngZopfli passes the file straight to zopflipng, which refuses a file with a broken chunk and returns it unchanged, so we get no gain. I'll add one cleaning pass, soundPngChunks, that both paths run first. It drops ancillary chunks whose CRC fails (lower-case first letter). It drops an iCCP chunk unless isIccProfile accepts what pngIccChunkProfile pulls out. It appends IEND when none was seen. It returns empty when a critical chunk's CRC fails. recompress then fails, and zopfli falls back to the original. The cleaned file also becomes what zopfli hands back when it can't do better. A bad_alloc during cleaning leaves zopfli working on the original. The IEND append moves into a shared helper.

Tests should cover these cases: an eXIf chunk with a bad CRC; a broken tEXt next to a good one, where the good one must survive; an iCCP holding random bytes; an iCCP that doesn't inflate; a real sRGB profile, which must be kept exactly. Each case should also be run with IEND cut short. There should also be a refusal case where a critical chunk's data is damaged.